The local test server used by the client contract tests and benchmarks stalls when many connections arrive at once, such as 64 concurrent calls. Connections wait on SYN retransmissions and distort the latency and throughput numbers. The server should accept a burst of connections promptly.

LocalServer::start calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The comment in the new code records that httplib listens with a backlog of 5. When the benchmark opens many connections at once, the kernel queue fills, and the extra SYNs are dropped and retried, which adds large delays that belong to the test server and not to the client under test. httplib offers no backlog setting, so I need the listening socket itself. I capture its descriptor through set_socket_options, still calling httplib::default_socket_options so nothing else changes, store it in a new listener_ member, and after binding call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog, so this is harmless.

The socket-options hook probably also runs for other sockets. The last call before binding should be the listener, but that needs a look. The header needs listener_ initialised to -1, and <sys/socket.h> has to be included. A useful test runs a burst of concurrent connects against the server and checks that none stalls for about a retransmission timeout.